The per-byte input reader is slower than it needs to be. The readable decompression loop calls it for every compressed input byte, yet each call runs through the entry-exhausted check, the buffer-empty check and the empty-read check, even when a buffered byte is simply waiting to be handed out. I want the common case, a byte already in the buffer, to be as cheap as possible. What callers see must not change: the same bytes, the same -1 at the end of the entry or on an empty read, and no extra source reads.

Right now `NextInputByte` tests `remaining <= 0` first. It refills when `position >= fill` and then, outside the refill branch, tests `fill == 0` again. So a call that only returns the next buffered byte still pays for three comparisons and drags the refill and decrypt code into its body. That probably hurts inlining in the readable loop, which calls it once per input byte. The slow work can only happen when the buffer is used up, so I want to test exactly that one thing on the fast path and move everything else into a separate function marked noinline.

This only works because of an invariant. A refill asks for at most `remaining` bytes, so the buffer never holds more than is left of the entry. When `remaining` reaches 0, `position` has already caught up with `fill`, so dropping the leading `remaining` check from the fast path costs nothing. Inside the refill I keep the early false for `remaining <= 0`, which also covers a negative value, so there is still no source read once the entry is used up. I keep the empty-read handling too: `remaining` goes to 0 and `position` to 0, and the call returns -1 silently, leaving the caller's CRC check to report it. Decryption now runs only after a non-empty read, which matches the old `fill > 0` guard. Callers keep the same -1-or-byte contract, but I should check that nothing else pokes at `CompressedInput` in a way that could break the invariant.

Tests should pin down several cases. The byte stream must be identical for plain and encrypted entries. A short read from the source must be handed out in full and then followed by another request. A zero-byte read must end the entry and allow no later source calls. An entry whose size is an exact multiple of `kInputBlockSize` must not trigger an extra read at its end.